Every select through the store currently builds a full row table of boxed values. Code that just writes the result into an outgoing packet then walks that table again. This doubles the work and holds a copy of every cell in memory. The store should be able to pass a select's cells, in row order, straight to a consumer that encodes them on the fly. The existing row-table select must keep working for callers that want it.

Today SqliteStatement::valueAt turns each column into a core::Value by its stored type: null, a qint64, a double, a QByteArray copied through blobAt, or a QString converted through textAt. The SQLite store's select collects these values into QueryRows, one vector per row. Postgres does the same through plainValueAt. For a packet writer, the QString conversion and the byte copies are wasted, because the writer only wants the UTF-8 bytes again. I will make the engines push cells into a sink interface. It will have columns once, then beginRow, then exactly one of null, integer, real, text or blob per column. Text and blobs are passed as QByteArrayView over sqlite3_column_text and sqlite3_column_blob, so nothing is copied. The views stay valid only during the call, and the sink's contract will say so.

I will keep select as a non-virtual wrapper that gathers rows through a sink, so existing callers don't change. That wrapper still needs writing. I am not adding a second virtual beside select, because each engine should have only one path. A NULL blob pointer with zero length still has to give an empty view, not a crash. Tests should check that null, integer, float, text (including non-ASCII) and blob cells arrive in the right kinds and order. They should also check that select still returns the same QueryRows as before, and that an empty result still reports its columns.